The partial re-render tests check edits on a uniform grid of abutting cells, but nothing checks regions that touch the photo's outer border. A click near the edge gives exactly such regions: a floor covering the whole photo, a strip down the last column, a shadow in the bottom rows. Edits there could leave stale pixels at the border or pick the wrong repaint area. We want a test that edits such a scene step by step and confirms that each partial re-render matches the picture of a full rebuild.

The existing PartialRerenderTest cases build scenes like the abutting-cell grid and pass a sequence of edits to ExpectFullRebuildPictures. That helper probably applies each edit, lets the partial path repaint, and compares against a scene built from scratch. The grid cases stay inside the picture, so the border is never tested. That includes repaint rectangles that would need clipping at kWidth or kHeight, regions that start at column 0 or end on the last column, and a shadow whose blur or offset reaches past the bottom. These are the spots where an off-by-one in a dirty rectangle or a missed clip would show. I'd rather add a new scene than widen the grid, so the existing cases keep what they pin down.

The new BuildEdgeScene sets a ramp background. It adds a plain floor over the full photo, a plain strip at x = kWidth − 20 running from y = 10 to the bottom, and a shadow region 30 rows high ending at the bottom, with a black texture and brightness −40. The edits are chosen to hit each border case. They brighten the strip. They swap the floor's texture with mixFlag set to 0, so the whole-photo region repaints. They move the strip 5 pixels left, off the last column, so the vacated column has to be restored from what lies beneath. They set offsetY on the shadow so it pushes past the bottom edge. Then they move the strip back, so a region re-enters the border column.

Every step should give a picture identical to a full rebuild. The order matters, because later edits run on top of earlier ones, which also checks that state kept between steps, such as cached masks, stays consistent. Region indices 0, 1 and 2 follow the append order in the builder.